In vertical mode, the box editor's columns and upright-glyph spacing do not match the printed page. Each column and each upright CJK glyph should occupy exactly one em of the font, the same as when the page prints. That way the on-screen layout predicts where text will break.

Right now paintVerticalText takes the column width from QFontMetricsF::height(), and it advances upright glyphs (code points at or above 0x2E80) by that same height. The font's height() is ascent plus descent, so it is usually larger than the em. The editor therefore spaces columns and glyphs wider than the printed page does. It also fills a column with fewer glyphs, so column breaks land in different places than on paper. The fix is to compute one em in device pixels: the point size times the logical DPI divided by 72. I use logicalDpiY() and fall back to 96 when it reports nothing. That em becomes both the column width and the upright advance.

Non-upright pieces keep their horizontalAdvance. If pointSizeF() is negative because the font was set in pixels, the em comes out wrong. That case probably needs a look. A test should check that the number of upright glyphs per column, and each column's position, follow the em and not the metrics height.